Choosing sACN today puts it beside Art-Net rather than in its place. ArtDmx for the selected universe still changes the levels, so two sources take turns at the widget. The outcome also depends on call order: with sACN chosen, vantor_set_universe sets a separate sACN universe and leaves the scroll bar alone, so setting the universe before or after vantor_set_protocol gives different results. Hosts should be able to set protocol, universe and mode in any order and get the same state. A failed call should change nothing, and the status should report the chosen protocol's universe.

Right now the header says that with sACN chosen, vantor_set_universe takes 1 to 63999 and leaves the scroll bar as it is, and that choosing Art-Net again leaves sACN. On the plugin side, ChooseSacn is documented as putting sACN "beside" Art-Net, and SetUniverse's range depends on the protocol in force at that moment. So there are really two universes. Which one a call lands in depends on whether the protocol call came first. Meanwhile ArtNet::TakeArtDmx checks only the universe, so the node keeps driving the output while sACN does too.

I want one universe that belongs to the bridge. The protocol decides only how that universe is checked and where levels come from. Each call is checked against the protocol chosen when it is made, and a failing call leaves everything untouched. That makes any order of succeeding calls end in the protocol, universe and mode given last. Checking everything at the end would not work, because hosts need a failure at the call that caused it. The rejected cases follow from that rule. Universe 0 set, then sACN chosen, fails because sACN cannot take 0. sACN at 300, then Art-Net, fails because 300 is above 255. Universe 300 set under Art-Net fails, and a following sACN call starts at 1. Until a universe is set, Art-Net keeps the scroll bar's value and sACN uses 1. A universe of 7 set through the bar carries to sACN and back.

In TakeArtDmx I return early while the protocol is sACN and count those datagrams separately. Polls are still answered. This means BridgeSettings needs a Protocol() accessor. The fuzz target's Bridge needs a protocol field, and its "matching" condition has to require Art-Net. In the header, the status struct's universe comment becomes "the chosen protocol's" universe, and artdmx_in counts only while Art-Net is chosen. The plugin header drops ChooseSacn in favour of ChooseProtocol, and gains ChosenProtocol and ChosenUniverse for the status, plus an accessor for the sACN side's own settings. The window's BridgeChoice probably needs a look to hold this rule in one place.

A parameterised host test should run every permutation of the protocol, universe and mode calls and check that all end in the same state. It should also cover the failing rows above and check what state they leave. sACN joins a multicast group, so the test needs its own network namespace with multicast routed over loopback, and should skip when it cannot get one.